The contour plot's legend box sits in a corner of the frame and is meant to avoid covering where the field is largest or smallest. It can still land over the field around the cavity, which readers most need to see. It should avoid that region when it can.

In contourLegendPlace, the box size comes from the widest legend line and the row count. boxAt then places a box of that size in one of four corners: right or left inside deviceX(n) or deviceX(-n), and top or bottom against deviceY(0.0) or deviceY(-n), each inset by pad. The comment above boxAt speaks of "the corners in order of preference" and names only the field extremes as things to keep clear. That reads like a fixed ranking of corners, and it says nothing about the cavity. So a corner that is fine for the extremes can still cover the flow near the cavity.

I want the rule to be a hard one for the extremes and a softer one for the cavity: avoid it "where it can help it". So when no corner is clear of both, the extremes win. The comment has to say this, and the choosing code after boxAt probably needs the matching test. That code still needs a look, and the box geometry itself stays as it is. A test should pin down three cases. First, a field with its extremes far from the cavity: the legend should avoid the cavity there. Second, a layout where every corner free of extremes overlaps the cavity: that corner should still be chosen. Third, the old behaviour should hold when the cavity plays no part.